When a chunk header declares a JSON payload larger than what is left in the file, the payload reader still reserves buffer space for the declared size, at least 64 KiB per read. A run over many small files pays this every time. It should reserve only about what the file actually holds, with unchanged results.

Today `readJsonPayload` grows `text` by doubling, starting from a 64 KiB step. It caps each piece only by `left` (the declared `_chunkBytes`) and by `MAX_KEPT_PAYLOAD`. `text.resize` happens before the read, so a short JSON near the end of a small file still gets a 64 KiB buffer. A header that overstates its size can drive growth well past the real bytes until the read comes up short. Nothing ties the step to `_fileSize`.

I'll work out how many bytes remain from `_fileIndex` and cap each step at what is still unread beyond `text.size()`. I'll keep a 4096-byte floor so a read always asks for a few more bytes and so meets the end. If `_fileIndex` is past `_fileSize`, the remainder should clamp to zero, not wrap. The loop's exits and the doubling stay as they are. Tests should cover a small file whose header claims a huge payload, and a payload ending exactly at end of file; in both, the parsed output must match today's. How a short read sets `terminated` and `complete` probably needs a look.